When a table's file is changed in place after it was checked, reading its remaining rows in the background can fail partway. Today nothing handles that failure. The error escapes a slice run by the event loop, and the window stays open holding only part of the table, which could then be saved over the file. A failed reading should stop, tell the user what went wrong, and close the window without saving, leaving the file untouched.

At present TRowDecoder::Slice calls FDecode.Continue in a loop, with nothing to catch an exception. If the file changes underneath the reader, the error leaves the slice inside the event loop. The window never learns of it: it connects only RowsAdded and Finished. FormCloseQuery calls ReadToEndBeforeSaving and then FDoc->CloseQuery, which could offer to save a partial table. The decoder will catch std::exception, mark itself failed, stop its timer, drop the bar and emit Failed with the message. Those decoder changes are background to this file. On the window side I connect Failed to a new ReadFailed slot.

ReadFailed sets FDiscarding, shows the message through ShowError, and queues Discard rather than calling it directly. That way the window does not tear itself down while the decoder's signal is still being delivered. The failure can also happen inside ReadToEndBeforeSaving during FormCloseQuery, so the close query must honour FDiscarding and skip CloseQuery. I should still check that the other whole-table commands consult FDiscarding, since the reading never reaches Finished to enable them. A test should make Continue throw partway and check three things: the message appears, the window closes without a save prompt, and the file is unchanged.